The judging of the broker's command-line output after setting the spool size is too strict. A command line that echoes each command after its prompt, or that colours its prompts with terminal escape sequences, gets reported as failed even though the spool size was set. These outputs should be accepted. An echo of something that was never typed must still be rejected and named, as must an output that ended early.

SpoolScriptResult now takes only a count of typed commands. It expects every line after the banner to hold nothing but prompts, and it requires the last two prompts to stand in the message-spool context. A line with a prompt followed by the echoed command text therefore counts as error text, and an escape sequence breaks prompt matching. The count alone cannot tell an echo of a typed command apart from stray output. So I want the function to take the Script itself and compare any text after a prompt against the commands in it. I also want it to strip escape sequences before matching. The count then comes from the script: a prompt before the first typed command and one after each, so every command after the first, plus one. The old comment's special case about a command line that ends early showing the context only in its last prompt needs re-checking against this rule.

Tests should pin down several outputs. Echoed commands should give kSpool, and so should coloured prompts. An echo of "shutdown" should be reported as an answer, "shutdown". The first prompt plus three answers, the last two in the spool context, should still count as ending before the spool size was set. Callers that now pass a count need to pass the script instead, built by SpoolSizeScript.